On Windows, the program does not find its bundled draws file when it is installed with pk10-2014.txt sitting next to the executable. Instead it falls back to the built-in default. It should pick up a draws file that lives beside the program, and keep finding the Linux-style share location as it does today.

Today DefaultDrawsFile takes the executable's directory and checks exactly one candidate: ../share/pk10plan/pk10-2014.txt relative to it. If that is a regular file, it returns the lexically normalized path. Otherwise it returns builtIn. That matches a Linux <prefix>/bin plus <prefix>/share layout. A Windows install usually drops data files flat beside the .exe, so the check misses and the user silently gets the built-in default.

I'll turn the single check into a short ordered list of candidates: the share path first, so existing Linux behaviour wins, then the file directly beside the executable. The first regular file found is returned, normalized the same way. An empty exe still short-circuits to builtIn. The same error_code is reused across the checks, which is harmless because only the boolean result matters. I could branch on platform instead, but probing both locations is simpler and also covers portable Linux layouts. A test should pin down three cases: a file beside the executable is found, the share location takes precedence when both exist, and builtIn comes back when neither exists. Install rules for Windows probably need a look so the file actually lands beside the program.